The 29.97 fps frame rate, expressed as frames per 1000 seconds, is defined in more than one place. Timecode has its own DropFrameRate, KnobTimeline has DefaultFrameRate, and the drop-frame rule compares against bare numbers. These copies could drift apart. There should be one shared definition that timecode, timeline and document reading all use.

Timecode declares DropFrameRate = 29970, and its frameRate member defaults to it. KnobTimeline declares its own DefaultFrameRate with the same value. The timecode source switches on the literals 29970 and 59940 to decide how many labels to drop. DocumentReader falls back to KnobTimeline::DefaultFrameRate when a stored rate is below LowestFrameRate. Nothing ties these together. If one of them changes, timecode labels and the timeline rate quietly disagree. I'll keep a single namespace-level DefaultFrameRate in a small shared header. Timecode.h and KnobTimeline.h both include it, and the two class-scoped constants go away.

Every user has to move to the shared name. Timecode::Parse and its invalid result now use it. DroppedLabels uses DefaultFrameRate and 2 * DefaultFrameRate in place of the literals, so the 59.94 case follows automatically. The reader fallback also changes, and so do the tests that referred to Timecode::DropFrameRate. The tests should still pin down the existing labels at the default rate, such as "59:59;29", "01:00:00;00" and "02:01:00;02". They should also check that Parse reports the default rate. These outcomes must stay exactly as they are.